The test-support temporary directory type exposes its location through a lowercase `path()` accessor. Every other member our code calls is capitalised (`HttpUrl`, `Requests`, `ClearRequests`, `Folder`, `Width`), so this one breaks the naming convention. It should be called `Path()` like the rest, and every test and benchmark that asks a temporary directory for its location should use that name.

The tests make a `TempDir`, join paths onto it with `/`, and pass its location to `TestServer`, `ScopedCwd`, `SpawnProgram` options and helpers like `WriteSampleSite` through `root.path()`. Elsewhere the support code uses PascalCase member names such as `HttpUrl()` and `Requests()`, so `path()` stands out. The rename belongs in the `TempDir` declaration, which still needs a look, and then at every call site. In this file that means the three tests that build a `TestServer` from `root`. The same edit has to reach the download-script fixture, the launcher benchmark, the sample-site nginx tests, the launcher-window tests and the self-update tests.

The return type stays the same: `Launcher::Folder()` returns `const fs::path&` straight from it, so the accessor has to keep returning a reference. I do not plan to keep a lowercase alias. That would leave two names for one thing, and a missed call site should fail to compile rather than drift. A full build of every test and benchmark target is what shows nothing was missed. Behaviour should not change, so the existing tests passing as before is enough to show the rename is complete.